Subsystems below the application shell, such as the book caching/swap manager, include the shell's application delegate header just to ask whether a background task is held, to end it, or to read the battery level, the rotation switch, the screen-ad state or the window. That couples lower layers to the whole shell and makes them impossible to build or test without it. The subsystems should reach these few facilities without including the shell, and behave sensibly when no application object exists (tools, tests). The launch sequence should also read as named stages instead of one long function with a step log.

Today the application delegate is the only way into things like the held background task, the battery level, the tablet rotation switch, the screen-ad state and the window. Callers get at it through shareApplicationDelegate(), which casts the delegate of ui::Application::shared(). The swap manager does exactly that. It has a local hasAppBackgroundTask() helper, and in swapNext() it repeats the same check before calling endBackgroundTask(). So it includes the shell's AppDelegate header, and with it the tutorial, ad view, request and root controller types, for a handful of accessors.

The cause is plain dependency direction: lower code names the top-level class. I'll put a small abstract interface, AppServices, in the utilities layer. It has pure virtuals for exactly what those subsystems use: backgroundTask, endBackgroundTask, batteryLevel, the rotation getter and setter, isScreenAdInited, initScreenAd, unloadScreenAd and window. Registration is static, holding a weak_ptr, and current() returns null when nothing is registered. A helper, holdsBackgroundTask(), covers the most common question in one call. AppDelegate inherits it and marks the matching members override. AppDelegate::create() registers the new object right away, so lookups work even before launch. I did consider other routes. Passing the delegate into each subsystem would mean threading it through singletons like OLBookSwapManager::manager(). A notification-based scheme would be far less direct. A weak registration fits the existing singleton style and adds no ownership cycle.

Some signatures have to move to fit a virtual interface. window() currently returns a const reference to window_. The override will return a shared_ptr by value, which costs a copy but lets other implementations compute their answer. unloadScreenAd still forwards to networkDisconnected(). The shell-only accessors stay non-virtual: hostReach, readingVC, bFirstInstall and the other setters. The interface stays small on purpose. The header comment changes to say the shell reaches the delegate through shareApplicationDelegate() and other subsystems go through AppServices.

Edge cases: with no registered object, holdsBackgroundTask() must answer false rather than dereference null. That keeps doSwap and swapNext quiet in tools and tests, which matches the old code's null check on app. I still need to check whether holdsBackgroundTask locks the weak pointer once, so swapNext's follow-up current() call can't race it. On the main thread that is fine. Once the last owner drops the delegate, current() goes null on its own. Other callers that include the shell only for these members probably exist as well, such as the page footer for battery and the reading screen for rotation and screen ads. They need a look and the same switch.

While I'm in the header, I'll split applicationDidFinishLaunchingWithOptions into named private stages. Those are resetLaunchState, startOnlineServices, prepareStorage, startNetworkWatching, registerForPush, installWindow and startBatteryMonitoring. The existing helpers like storeIdentifiers stay as they are. The step() recorder, steps_ and the public startupSteps() go away. The function names now document the order, and a string log on the delegate was a test hook leaking into the shell. Any test reading startupSteps() has to switch to observable effects such as isLaunched() and the window. The order has to stay as it is now. In particular the online-config observer must be added before XROnlineParmManager::shareManager() is touched.

Tests should pin down several things. AppServices::current() is null with nothing registered, and holdsBackgroundTask() is then false. After create(), current() returns that delegate. holdsBackgroundTask() follows setBackgroundTask against ui::kInvalidBackgroundTask. The swap manager ends the task when it finishes. After the delegate is destroyed, current() becomes null again.